The declared-address notice loads its UI string by a bare number kept in a local constant. The same pattern recurs in several other places that load UI strings. These numbers can quietly drift out of step with the string table. I want every UI string referenced through one shared set of named identifiers, so that each text has a single source of truth.

Right now NoteDeclaredAddress formats its notice from LoadUiString(kDeclaredAddressText, 512). kDeclaredAddressText is a file-local constexpr set to 236. Other places that load UI strings each keep a similar private constant, and one of them, the history table, even computes heading ids by adding an offset to a first id. Nothing ties these numbers to the table itself. Renumbering or inserting a string would break them with no compiler complaint. I will include the shared locale/string_ids.h header and use kStrDeclaredAddressDiffers.

The alternative is to keep local constants and add comments. That still leaves every file duplicating the numbers, so I prefer the central header. The 512 capacity, the early return when declared equals observed, and the three escaped and plain arguments all stay as they are. The other callers get the same treatment, using the console quitting text, the progress texts, the display messages, the pairing notice, the update question and the history headings. A test should pin down that kStrDeclaredAddressDiffers still resolves to the same text as id 236 did, with its three placeholders in the same order.